The command-line recorder today can only record from the moment it starts until a count, a duration or a signal ends it, and always into one file. Unattended rigs need two things it lacks. One is catching what happened just before an event: wait, keeping the last seconds of traffic, and then save them with what follows once SIGUSR1 arrives or a datagram matches a pattern. The other is recording for days without one huge file: write the recording as rolling parts, bounded by size or by time, keeping only the newest few. JSON output should report the trigger and the parts.

Right now `record` builds its own QCommandLineParser with port, output, count, duration, json, listen, join and allow. It reads them inline, checks that the output folder exists and can be written, and hands a handful of loose values to RecordRun. RecordRun calls `session.startRecording` straight away. SIGUSR1 only ever adds a marker. `save()` refuses when `session.received()` is zero, copies the temporary file to the output, and prints a fixed JSON object. Nothing in this flow can wait for an event, and nothing can split the output.

RecordingSession is gaining most of the machinery. It gets a pre-trigger ring (`setPreTrigger`, at most 600 seconds), a regex trigger (`setTrigger`) that turns a Preview into a recording, and `setParts` for rolling parts beside the output. It also gains `recorded()`, `hasTriggered()`, `triggerFrame()`, `preFrames()` and `parts()`, plus `partFailed` and `triggered` signals. My job here is to wire those into the command.

The option list and the checks are about to roughly double, and they now depend on each other: `--trigger` needs `--pre`, `--keep` only makes sense with a split option, and the two split options exclude each other. So I'm moving the parsing and validation into a separate RecordPlan, filled by `addRecordOptions` and `readRecordPlan`. That beats growing the inline code in `record()`. It keeps the validation testable on its own, and RecordRun takes a single plan instead of a growing argument list. The folder check moves along with it, which means QFileInfo and `<limits>` are no longer needed here.

In RecordRun, a new `begin()` either records at once or sets the pre-trigger and pattern and starts a preview. SIGUSR1 with `--trigger signal` during Previewing calls `startRecording` on the same port. The session turns that into a gap-free switch. If the switch fails, I record the error and save. Every later SIGUSR1 stays a marker. If SIGUSR1 can't be caught at all, `--trigger signal` could never fire, so it has to fail up front instead of waiting forever. `--post` arms its timer on `triggered`, so it counts from the trigger; `--count` and `--duration` keep counting from the start, as the manual says. A part that fails to write is reported immediately through `fail`, because on a run lasting days the operator should hear about it now and not at exit. The recording goes on regardless.

Saving has new branches. If a trigger was configured and never fired, I discard the temporary file and exit 0 with "no trigger", unless some real failure came first. The empty check has to use `recorded()` rather than `received()`, since preview datagrams before the trigger were received but don't belong to the recording. With split output the parts are already renamed into place, so there is nothing to copy and I go straight to finish. There, the "not written" message names the parts instead of the temporary path. The JSON gains `trigger_frame` (null when there was none) and `pre_frames` with a trigger, and `parts` when split. I'm moving it into its own `figures()` helper. The manual gets the synopsis, descriptions, options and the exit-0 case for no trigger.

Tests should cover these cases:
- SIGINT before the trigger writes nothing and exits 0.
- The match trigger records the earlier buffered datagrams and reports `pre_frames`.
- SIGUSR1 triggers once and then adds markers.
- `--post` ends the run after the trigger.
- Split runs produce NAME-0001.wly onward, and those parts concatenate to the stream.
- `--keep` prunes the oldest parts.
- Zero datagrams after a trigger still reports the no-datagrams failure.
- Invalid option combinations exit 2.